The tracker server-list query reaches into the global application object for everything it uses. It goes through gApp for the tracker, the firewall address, the message-handler context and progress reporting, and it owns its transport and hello timer through raw pointers that it disposes by hand. Because of this the query cannot be built or tested without the whole application, and its cleanup paths are easy to get wrong. The query should be given the tracker that receives its results. It should reach the session's firewall setting and task progress through the task machinery rather than the application, and it should hold its transport and timer so that they are released automatically.

Today CMyGetTrackServListTask finds the tracker through a file-local Tracker() helper. The helper returns gApp->mTracker or null, and every use is guarded by a null check. In Process the task reads gApp->mFirewallAddress directly and passes gApp as the message-handler context. It reports progress through gApp->SetTaskProgress(this, ...). The transport and hello timer are raw TTransportObj* and TTimerObj* members, released by hand with UTimer::Dispose and UTransport::Dispose in the destructor, and the timer also with UTimer::Dispose in the stage-advance branch. All of this ties the query to CMyApplication, even though what it needs is small: a tracker to feed, a firewall address and a way to report progress.

I'll pass the tracker in as a CMyTracker& and keep it as mTracker. The header will document that the tracker outlives its queries, which lets the null checks go. ConnectionRefused in the destructor and SetTotalServerCount/AddListFromData in HandleMessage then become plain calls. I considered keeping a global lookup with a different spelling, but that only moves the dependency. A reference makes the lifetime rule explicit at the call site. The constructor signature changes, so whatever creates these tasks, probably in the tracker code, needs updating to pass itself. That still needs a look.

The firewall address comes from Host().Session().FirewallAddress(), and progress goes through the CMyTask SetProgress helper, the same move CMyConnectTask is making. I'll copy the firewall address into a local instead of binding a reference, since I don't want to rely on the accessor returning a reference to something stable. The handler context becomes CApplication::Get() rather than gApp. The includes move with the files: CMySession, CMyTaskHost and UMyTrackerWire now live under client/core, and CMyApplication is no longer included here.

For ownership, both members become COwner, with UTransport::Dispose and UTimer::Dispose as deleters. In Process I'll use mTpt.Reset(UTransport::New(...)) and mHelloTimer.Reset(UTimer::StartNew(...)). The check that drops the timer once the stage passes kStageHello collapses to a bare Reset(), assuming Reset on an empty owner is harmless. I need to confirm that in COwner. The destructor resets the timer explicitly before anything else, so HelloTimerProc cannot fire into a half-destroyed task. It calls ConnectionRefused if the query didn't finish. It disconnects the transport but leaves disposal to the owner. Member destruction order matters here: mTracker is a reference and mTpt and mHelloTimer are destroyed after the destructor body, so the disconnect does happen before the dispose.

There are edge cases. The destructor must still report ConnectionRefused exactly once when the task dies unfinished, whether from a hello timeout, an error or cancellation. The final SetProgress(10, 10) before Finish stays as it is, so the completion display does not change. Because mTracker is a reference, a task must never outlive its tracker. Whoever owns the tracker has to cancel outstanding queries before destroying it, or the documented guarantee has to hold by construction. I'd like that checked where the tracker is torn down.

A test should construct the task against a stub tracker and session host, with no application present. It should check that server-list messages feed SetTotalServerCount and AddListFromData with the right track ID and counts, and that progress is reported. It should check that reaching the total finishes the task without a refusal. Destroying the task early should call ConnectionRefused once and disconnect the transport. The hello timer should be gone after the stage advances past hello, and disposed at destruction otherwise.